The end-to-end tests, endurance rig and shell tests drive the port selection dialog and the main window by reaching straight into their public widget pointers, such as cbComPorts and btnOk. They should find each control by its object name, so the forms can keep their widgets to themselves.

Right now ChooseCom1 calls dialog.cbComPorts->findText("COM1"), then sets the current index and clicks dialog.btnOk. The same pattern is repeated in the endurance rig's chooseCom1, the shell fixture's PressOk and PressCancel, and the ComSelect and main window tests, which read things like w.bbSaveConfiguration and window->seSlaveID. Every test is tied to those members being public. I could keep them reachable through friend declarations or accessor methods, but either way the production classes would carry hooks that exist only for tests. Looking controls up by object name uses what the UI already has and treats the form the way a user does: there is a combo box called cbComPorts.

I'll use one shared lookup helper, Named<T>(widget, "name"), declared in a common test support header so every suite uses the same lookup. If the name is missing or the widget has the wrong type, it has to fail loudly instead of handing back null. I still need to confirm that each widget actually has its objectName set. Since the form headers may stop pulling in the widget classes, each test file includes QComboBox, QPushButton and the other widget headers it needs itself. I'll run the existing tests to show the swap works: COM1 is still found and selected, and OK or Cancel still return the right dialog result.